This file does not match the project's current formatting style. Several statements run past the column width the formatter now enforces, and two table initialisers are aligned in a way the formatter would lay out differently. Running the formatter over the file therefore produces changes, which shows up as noise in unrelated edits and probably trips any format check. The file should be brought into line with the formatter's output with no change in behaviour, so that later work on watch conditions shows only real edits.

The file holds the watch-condition logic. There is the `field_names` table, the `op_words` table that maps operator spellings to `watch_op` values, `parse_watch_condition` with its loop that scans a field name made of letters and underscores, `watched_values::read` building the `position` string from four numbers, and `watch_set::remove`, which normalises the text before searching `watches_`. Logically all of this is fine. The problem is layout. The name-scanning `while` condition, the `position` concatenation and the ternary in `remove` are each wrapped at a wider width than the formatter now allows. The two tables are column-aligned under a different width too.

I'll take whatever the formatter emits rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone formats the file. The ternary ends up split across three lines with `?` and `:` leading. The `while` condition breaks after `&&`. The `op_words` initialiser moves to a block with three entries per row. The wrapped lines come out narrower than before, so the limit is evidently tighter than what the file was written for.

The main risk in a pure reflow is moving table entries. `op_words` relies on its order, and its comment says longest first so that "<=" is not read as "<". The reflowed table must keep exactly the sequence <=, >=, !=, <>, ==, =, <, >, ~. `field_names` is indexed by `watch_field`, so its order (location, system, controlled, fuel, x, y, position, heading, room) must stay matched to the enum. Only whitespace may change inside it. The parenthesisation of the name-scanning condition also has to stay the same, so that the underscore test stays inside the outer OR group and the whole group stays under the bounds check. The `position` string must still join its four parts with single spaces in the same order. Other files in the project probably need the same treatment. That is worth checking separately, not folding in here.

No new behaviour is added, so no new test is needed. The existing tests for condition parsing, operator recognition (especially the two-character operators against their one-character prefixes), value reading and removal by normalised text should pass unchanged. That shows the reflow is purely cosmetic. Running the formatter again on the result should produce no further changes.